The text-shape chooser and the SVG chooser each carry their own copy of the same list setup. Each sets small or big icon and grid sizes on its list, and each makes the list a drag source when it is embedded as a child. These copies can drift apart. For example, the small sizes (60×60 icons on a 61×61 grid) are written out by hand in both places. I want this setup shared so that both choosers behave the same and only the big sizes differ. Drag behaviour and the current sizes must stay as they are today.

In the constructor, NuvTextShapeSetup branches on bigIcons. When it is set, it gives listTextShape a 100×100 icon size and a 112×115 grid. Otherwise it uses 60×60 icons on a 61×61 grid. NuvSVGSetup has the same branch for listSVG, with 95×95 icons on a 105×107 grid in the big case and the identical small sizes. Both setChild methods also repeat the same three calls: drag enabled, drop indicator shown, drops not accepted. The two choosers are meant to share this look and behaviour, but nothing ties them together. A later tweak to one would quietly miss the other.

Both files already include the small outline-icon helper file for outlinePicture. I plan to turn that file into a general chooser-helpers file rather than add another one. It will gain a function that takes the list, the flag, and the chooser-specific big icon and grid sizes, with the shared 60/61 small sizes kept inside it. It will also gain a second function that turns a list into a drag source. Because the file now takes a QListWidget, it needs that include. Every file that includes the old header must switch to the new name, and the SVG shape picker is one of them. The build file probably needs its source and header entries renamed too, which still needs a look.

The order of the two setter calls changes in one case: the old big branch set the grid before the icon, and the helper always sets the icon first. Both are plain property setters, so this should not matter, but it is worth confirming. While I am in glyphIcon and the constructor, I will split the long transform expression and the findText ternary onto separate lines for readability, without changing what they do.

Tests should confirm that both choosers still report the same choice when cancelled or accepted. Folding the glyph and SVG chooser cases into one data-driven test keyed by button does that. The SVG OpenFileAnswer fixture can also set itself up in its constructor.